When a package is built, the files the product writes into its own working folder, including the material file and the copied textures, get whatever bits the process's umask allows. Under a strict umask the product may be unable to read those files back or remove them, and under a loose one other users can see them. The working files should always be readable and removable by their owner and closed to everyone else, whatever the umask. Files the user asks to save should keep today's bits. If the working folder cannot be made in the system's temporary folder, the error should name that folder, not the target.

Today `writeFileSafely` makes its temporary file with mode 0600 only when it replaces a file or writes in place. A brand-new file is opened with 0666 and left to the umask, so it ends up with "what a plain create gives". That is right for a file the user saves. It is wrong for working files the product makes for itself, such as the material file in the package's working folder or a copy it reads back later. A umask that strips owner bits can leave those files unreadable to the product. A permissive umask leaves them open to other users.

I'll have the caller say which kind of new file it wants. The option is a `NewFile` parameter on both `writeFileSafely` overloads and on `copyRegularFile`. It defaults to `AsCreated`, so existing callers keep their behaviour, and `OwnerOnly` opts in. Passing 0600 to `open` is not enough, because the umask can still take the owner's own bits. After creating an owner-only temporary I also `fchmod` it to 0600, on a best-effort basis since some filesystems have no permission bits. Replaced files keep their own bits as before, so the new setting only affects files the save creates. `place` probably needs an optional bits argument so the finished new file ends up with the intended mode before it is renamed.

The package builder also needs to tell whether its working folder went into the system's temporary folder (TMPDIR, else /tmp, used for a fifo or device target). If so, it names that folder in the error rather than the target. That is why `systemTemporaryFolder` moves from the implementation into the header. Tests should pin down three things. An owner-only new file is 0600 under umasks of 0 and 0277. An `AsCreated` new file still follows the umask. A replaced file keeps its mode.